In the language dialog and many other dialogs, pressing Enter while a non-default button such as Set as Default, Set as Current or Cancel has the keyboard focus presses OK instead. The focused button also never looks like the default. Enter should press the button that visibly has focus, as in native dialogs.

Each of these buttons is explicitly marked with setAutoDefault(false), and OK, or the dialog's main button, gets setDefault(true). Qt makes a button inside a QDialog auto-default unless told otherwise. An auto-default button becomes the default while it has focus, shows the default frame, and is the one Enter presses. Turning that off pins Enter to the fixed default button, so Enter on a focused Cancel accepts the dialog. Rather than intercepting Enter in a key handler per dialog, I'll drop the setAutoDefault(false) calls everywhere: in this dialog, in the shared MakeButton helpers, in CDynDialogEx::CreateWidget, and in the option and wizard pages. Qt's normal behaviour is what I want. The now-pointless wizard-page MakeButton helper goes, and its callers use MakeControl directly.

The explicit default stays. When focus is in a list or edit, Enter still presses the explicit default button, such as OK, or Cancel in the matching-method dialog. Buttons on option pages and wizard pages probably only become auto-default if their top-level window is a QDialog, which still needs a check. A test should focus Set as Current, press Enter, and see OnSetCurrent run with the dialog still open. It should also press Enter with focus on Cancel and see the dialog rejected, and press Enter with focus in the list and see it accepted.